The Japanese text is missing for several new messages and menu items. Japanese players get no proper wording for why a save could not be read, kept aside or written. The same gap covers a save made by a newer version of the game, and the warning before Start would save over such a save. It also covers the new Help menu, with its "Report a fault" and "open the recordings' folder" items, the notice after a session that ended badly, and the replies to a report request. Every one of these should read naturally in Japanese and match the English meaning, so a Japanese player can understand the problem and send a useful fault report.

The Japanese table today holds one J(key, text) entry per message, each with a TRANSLATORS comment above it. For saves it has messages such as save.in-use and save.repeated, which name the part of a save given twice. Next come the Options scaling items and then the controller help lines. The new save handling, the Help menu and the session recordings all need keys this table does not yet have. I still need to check what the lookup does with a missing key, whether it falls back to another language or fails a key-parity check. Either way a Japanese player would see the wrong thing.

For the save reasons I add short clauses that are filled into a sentence's {why}: not a plain file, read-only, in use by another copy, every .bad name taken, disk full, no permission, and a file where a folder should be. Writing one fragment per cause lets the surrounding sentence stay the same, instead of repeating a full sentence for each cause. In Japanese these fragments have to end without 。, because the enclosing sentence decides the punctuation. The all-bad-taken and not-saved-over texts name {file}.bad through {file}.bad.10. That range must match the game's real limit on set-aside files, plat::kMostBadFiles, which I should confirm is ten before I write the number into prose.

Placeholders need care. {file} appears several times in save.not-saved-over, and the formatter has to replace every occurrence, not only the first. {version} in save.start-over-newer and report.written is a plain number. report.failed takes {why} from the system, and that reason stays in English, which the comment tells translators. report.not-recorded quotes "[recording] keep" from the settings file word for word, so the setting can be found. The report messages contain \n around the path so the whole path stands on its own line and can be copied.

The menu items follow the existing style of a Japanese label plus an ASCII access key in parentheses, as in 整数倍で表示(&W). I use ヘルプ(&H), 不具合の報告(&R) and 記録のフォルダを開く(&O). The command-line help already tells players Alt+H opens the Help menu, so H has to be the key here. report.open-folder names the menu and its item in 「」, and those quoted words must be exactly the labels without the access-key suffix. Otherwise the player is sent to a name that does not exist. report.open-folder is only appended where the desktop can open folders, so report.written must read as complete without it.

The same keys need entries in every other language table, presumably English first, and the Help menu, report writing and unclean-exit check need to use them. The help-text changes about the recordings' folder and XDG_STATE_HOME suggest that code is being written at the same time. The newer-save case also moves: it now leaves the file in place and explains how to continue, so save.newer-kept and save.start-over-newer replace the old "新しい版" reason in the unusable-save cases.

Tests should pin down that every key exists in Japanese and carries the same placeholders as English. The Help labels' access keys should be checked as well. The in-use test now runs with lang en, expects no box during Form_Load, and then looks for the English "Another copy of the game". A matching check in Japanese would confirm that the new texts show up through the same path. A round trip that fills {file} twice should prove that every occurrence is replaced.